The separator placement code still builds its preference key from a user-defaults domain every time it reads or writes where separators sit, and it quietly falls back to the user's standard domain when no domain is given. That hidden fallback lets a component reach the real preferences by accident, for example in a test or in a second setup. Every part of the separator feature should read the same keys over one domain, chosen explicitly by whoever builds it. No constructor should default to the standard domain.

Today SeparatorPlacement keeps a shared_ptr to a UserDefaults suite, and its constructor defaults that to UserDefaults::standard(). Three methods rebuild the key on each call with keys::separatorPlacements(suite_): separatorRemoved, sortKeys and placeAfter. Each one reads the anchors map, changes it, and writes it back. SeparatorsView builds its own keys for separators and reducedOpacity from the suite, once in its constructor. So the feature's three keys get constructed again and again, in several places. Any caller that leaves out the suite gets the standard domain without noticing, because the key helpers and Defaults::Key itself default to it.

What I want is to give the feature's keys one home, made once over a given domain. SeparatorKeys, built from a suite and holding separators, reducedOpacity and separatorPlacements, does that. SeparatorKeys::standard() serves the application's own run. SeparatorPlacement then takes a const SeparatorKeys& and copies just the key it needs into an anchorsKey_ member, a Defaults::Key over the anchors map, instead of holding the suite. I could keep the suite and cache the key lazily, but building the key in the constructor is simpler. It also matches SeparatorsView, which takes the same SeparatorKeys. I drop the default argument so every caller has to name its domain. I also remove the defaults from Defaults::Key's constructors and from the keys:: helpers, so the fallback cannot come back through a side door.

The behaviour inside the three methods should not change. sortKeys still compares against the stored copy and writes only when an anchor was renamed. separatorRemoved still writes only when remove() returns more than zero. placeAfter still inserts, writes and applies the sort keys. One thing to confirm is that a key copied into a member stays bound to the same domain as the one the views use, so writes made by the placement reach SeparatorsView's observed defaults. The header must include SeparatorKeys.h in place of UserDefaults.h.

Every construction site now has to pass keys: the app wiring, probably with SeparatorKeys::standard(), and the tests, with a SeparatorKeys over a scratch suite. The same goes for the other former-default callers such as PendingServices and JXKit::shared. A test should pin down that placeAfter and separatorRemoved write only to the given suite, leaving the standard domain alone. It should also check that a renamed anchor gets persisted through sortKeys.